On the port pages, clicking a row should show that row's settings in the page's combos. Today the port state combo instead selects the first entry that begins with the cell's text, even for a state the page cannot name or one that was never read. Update then stamps that guessed text onto the whole range, and Apply writes states the person never chose. A clicked row should show only a state its cell really names, with no entry otherwise. Update should leave a column alone when nothing is chosen, so the switch keeps states nobody set.

Right now a row click calls ShowCellInCombo, which runs SelectString with the row's item text. That is a prefix match, and it goes by whatever the list displays. So a state the page has no name for, displayed as "Disabled", shows as "Disabled". An unread cell may leave an earlier row's choice still selected. Update then writes the combo's text into every row of the range, and the ListCells overload marks each of those cells as set by the person. Globals already avoid this through ShowCellInChoice, which does an exact, case-ignored match on ShownText(cell) and shows no entry otherwise.

I'll have row clicks use that same path, with the row's cell from ListCells::At, and drop ShowCellInCombo along with the overload of SetCellsOfRange that skips ListCells. Update also needs to tell "no entry" apart from an empty string. So RangeCell's text becomes optional, and I'll add ChosenEntry to the choice-cells header: the selected entry's text, or nothing when there is no selection or GetLBText fails. TakeChoice can be built on it. SetCellsOfRange then calls kept.Take only for cells that have a text, so the rows keep a column as it is when its combo shows no entry.

The tests should check three things. First, ChosenEntry returns nullopt after an unnamed or empty cell. Second, clicking an unknown-state row and then an unread row leaves the combo empty, and Update changes nothing. Third, Apply writes only the read rows, and a fresh read still shows the switch's original states.